The header declares several StrPtr members that write into a StrBuf (HexEncodeUpper, PercentEncodeSome, PercentDecodeSome, ToCrLf, MakePrintable, UnpackCountedText). Each one spells the parameter as "class StrBuf *" because StrBuf has no declaration before StrPtr. This inline form is easy to misread, clutters the signatures, and is inconsistent with how StrDict is handled at the top of the file. The header should declare StrBuf once, up front, so these signatures read like ordinary pointer parameters. No behaviour should change.

StrPtr is defined before StrBuf, so StrBuf is not yet a known name inside the class. Today each member that takes an output buffer works around that with an elaborated type specifier, writing "class StrBuf *out" in its parameter list. This compiles, but it only works because the language quietly introduces the name at that point. The signatures end up noisy, and readers and tools can mistake it for something unusual. The file already has the cleaner pattern: StrDict is forward-declared near the includes.

The fix is to add a "class StrBuf;" forward declaration next to the existing "class StrDict;" and drop the "class" keyword from every parameter that mentions StrBuf. That covers HexEncodeUpper, PercentEncodeSome, PercentDecodeSome, ToCrLf, MakePrintable and UnpackCountedText. An alternative would be to reorder the header so StrBuf is defined before StrPtr. That would be much more invasive, and StrBuf probably depends on StrPtr, so it may not even be possible. Pointers only need an incomplete type, so a forward declaration is enough.

Nothing about the functions' behaviour, names or parameter order changes, so callers and definitions elsewhere should keep matching. It is still worth checking that the out-of-line definitions use the same StrBuf and that StrBuf is not declared in some other namespace, which would make the forward declaration refer to a different class. The comment in the class explaining the "class StrBuf" spelling will no longer describe the code, so it deserves a look afterwards. For testing, a translation unit that includes only this header should still compile. The existing tests for the encoding and unpacking helpers should pass unchanged, confirming that only the declarations moved.